After a batch update in the list view, rows can end up holding items they should have given back. In one case the visible rows move far, for example when many tall rows above the viewport are deleted. Rows that were on screen before the batch keep their items even though they are now far outside the visible rectangle and its margin, and they never report that their display ended. Once a batch finishes, only rows in or near the visible area should hold items. Items that leave should go back to the reuse pool, be hidden, and have their end of display reported.

Today performBatchUpdates calls updateVisibleItems once, right after recording the changes, while progress_ is still 0. The animator's step callback only queues an allocation, and the completion calls updateVisibleItems again. So items are bound for where rows stand at the start of the batch. During the animation the visible set is never rechecked as rows slide. When rows move by much more than the list's height, for example after deleting twenty tall rows above the viewport, the final state is probably mishandled. Either the rows that used to be on screen keep stale items, or the rows that are now on screen get items late. I want the item set to follow the animation. Each frame should hand items to rows that come into sight, and rows out of sight should give theirs back.

Calling updateVisibleItems from every animation frame risks dropping an item in the middle of a frame that still draws it. So I'm splitting the function into updateItems(leaveAfterFrame). With that flag set, items whose rows left sight go to the pool from an idle callback rather than at once, and a leavingScheduled_ flag keeps the callbacks from piling up. Without animations, animate() probably jumps straight to the end. In that case I must not bind the start rows at all, so I only call updateItems when progress_ is below 1 after animate() returns. While a batch animates, a row counts as near if it is close to either where it was or where it is going. Once the batch is over, only its current place counts. Items sitting in the margin, or sliding in from it, are still children of the widget. A snapshot override should therefore draw only children whose bounds overlap the widget's height, and skip hidden or fully transparent ones.

The test scrolls to row 60, deletes the first 20 rows of that section in a batch, and waits for the completion and for the list to settle. It then checks three things. Every remaining visible item's frame must overlap the visible rectangle widened by kVisibleMargin. Each earlier item that is gone must appear in the source's ended list and no longer be child-visible. The list must still match the source.